Signing an XML document in its plain shape canonicalises the whole document twice: once for the digest and once more when writing the signed output. The second pass redoes work that is already done. Signing should avoid this repeated cost without changing the signed text.

Right now Assinar runs CanonicalizarSimples on the signed element or root to get the digest input. Then, after appending the Signature, it runs it on the root again to produce the output. When the digest covers the whole document and the canonical form has no comments, that first string is the output minus the signature. So I can reuse it up to the root's closing tag, append the signature's canonical form, then close. The catch is that the signature cannot be canonicalised as a standalone apex. Standalone, it would redeclare the inherited default namespace, and in its parent's canonical form it must not. So the header function gets a comoFilho flag that passes the inherited namespace as the parent's.

Edge cases follow from that. The reuse only holds if the signature is root->last and the cached text ends with the expected closing tag. It also needs the comment-free pass to have succeeded. If any of these fails, I fall back to canonicalising the whole root. RemoverQuebras can also be skipped when the raw text has no CR, LF or character reference. Tests should check that the signed output is byte-identical with and without reuse, including a case with an inherited default namespace on the signature.